The command-line tool only reaches drives on local serial devices. Many of our drives sit behind serial device servers on the network, and today there is no way to name such a drive with --port or in a --ports-from file. Users should be able to give a network port as socket://HOST:PORT or rfc2217://HOST:PORT, mixed freely with local devices. {name} in output file names must still expand to something usable for these ports. During monitor, a device server that is down at the start should not drop its drive for the whole run, since the server may come back.

Right now deviceName takes the device string through QFileInfo and returns its fileName, falling back to the whole string when that is empty. That is fine for /dev/ttyUSB0, but a string like socket://host:4001 would come back as whatever follows the last slash, host:4001, colon and all. That is a poor value for {name} in a file name. The help text for --port and --ports-from also only speaks of serial devices, so nobody would know network ports are allowed.

I want one place that turns any port string into a file-name-safe label, so I'm adding PortFileName in the link layer's new netportname header. It will sit beside an IsNetPortName predicate, and deviceName will just defer to PortFileName. Keeping the logic next to the code that opens these ports means the session and the CLI parse the scheme the same way. The result should stay ttyUSB0 for a local device and become HOST_PORT for a network port, which is what the overview will now say. Opening the connection itself goes through DriveSession, which I'm assuming learns the new schemes elsewhere; that needs checking.

cmdMonitor currently returns failed(r, s.error()) as soon as s.open() fails. For a local device that is still right, because a missing tty won't appear later. For a device server it is wrong: the server may simply be rebooting. So when open fails on a network port, I let the loop go on. Each sample then fails and is counted in failures until the session can talk again. The other drives keep going meanwhile, since onEveryDrive runs them apart. I still need to check that the sampling path actually reopens, or retries a closed session, rather than failing forever. Otherwise the drive never recovers.

The help strings for --port and --ports-from and the overview need updating to name both schemes and the HOST_PORT naming. Tests should cover these cases. PortFileName gives ttyUSB0 for /dev/ttyUSB0 and HOST_PORT for both socket:// and rfc2217:// forms. IsNetPortName rejects plain paths. A monitor run with an unreachable network port records failures without failing at once, while an absent local device still fails up front.